The trigger panel builds and refills its drop-downs with its own private helpers, separate from the ones the other editor pages share. So its percent, class, index and condition boxes can behave differently from the drop-downs elsewhere. The three fixed lists are also cleared and refilled every time, even when their rows have not changed. The panel should create its drop-downs and show their rows the same way the rest of the editor does. A list should only be replaced when its rows actually differ, so unchanged lists stay as they are and there is one behaviour to maintain.

Today the trigger panel has three private helpers in its anonymous namespace. MakeSelector builds a QComboBox with an object name, a minimum contents length, AdjustToMinimumContentsLengthWithIcon and at most 20 visible items. Fill clears a box and adds each row through FromMissionText. SameRows compares a box's items with a vector of rows. FillSelectorLists calls Fill unconditionally for the amount, class and condition tables. ShowIndexRows does its own SameRows check before calling Fill for the index box. The control-binding code already has a row-setting routine, SetRows, which ShowCombo uses, and the page widgets header already offers MakeCombo. So the panel duplicates logic that other pages share.

The shared SetRows is local to the binding file, so the panel cannot call it. I will add a public ShowRows(QComboBox*, rows) next to FromMissionText and ToMissionText in the binding header, with a forward declaration of QComboBox. It forwards to SetRows, and ShowCombo will call it as well, so there is a single entry point. The header comment will say that it replaces a drop-down's rows only when they differ from the ones it shows. I am relying on SetRows doing that comparison, and I should check that it does before depending on it. The panel then drops Fill and SameRows and calls ShowRows for all four boxes.

I could instead keep SameRows and Fill locally, or move just those two into a shared file. That would leave two ways of filling a combo and two ways of creating one, which is the problem I am trying to remove. For construction I will switch to MakeCombo, whose argument order is name, parent, then characters. Whether it sets exactly the same size policy and visible-item limit as MakeSelector still needs a look, because the panel's width depended on that policy. The old comment warned that long rows, and ten thousand flight groups, would otherwise set the panel's width.

There is one behavioural edge. FillSelectorLists used to clear the three fixed boxes every time, which reset their current index. If unchanged rows are now left in place, the current selection survives a refill. That is probably harmless, because the panel shows the record's value after filling, but I should confirm that the order in Attach still sets the index afterwards. ShowIndexRows keeps its early return on table and row count unless the class is the flight-group target. For flight groups it still recomputes IndexRows every time, and ShowRows now decides whether anything actually changes. That is the same outcome the SameRows check gave before.

A test should pin down four things. Filling the selector lists twice with the same vocabulary leaves the boxes' rows and current indices untouched. A vocabulary whose rows differ does replace them. For the flight-group target, renaming a flight group refreshes the index rows, while an unchanged roster leaves the box alone. The boxes keep their object names, PercentBox, ClassBox, IndexBox and CondBox, and their minimum contents lengths of 5, 10, 10 and 14.